The scheduler benchmarks report misleading numbers. The work happens on the simulated threads, not on the benchmark's own thread, so the default CPU-time rates mostly measure a thread that is waiting. There is also no direct measure of what a single switch between two simulated threads costs, and a raw nanosecond figure depends heavily on the machine. I want the existing benchmarks to report rates over wall time. I also want a benchmark for the switch cost, set beside the host's own thread hand-off measured in the same run, so that later scheduler changes can be compared across machines.

Today EventRoundTripBetweenThreads and RunUntilIdleOverQueuedWakeups are registered with Google Benchmark's defaults, so their items-per-second come from the CPU time of the benchmark thread. That thread only calls into the device, and the real work runs on the host threads behind the simulated ones. The CPU time it reports is therefore mostly time spent waiting for them, and the rate comes out inflated and noisy. The fix for both is UseRealTime(). It keeps their structure and their iteration settings (RunUntilIdleOverQueuedWakeups keeps kMillisecond and three iterations). The file's opening comment should say why, so nobody removes it later. The window-system message benchmarks have the same issue and get the same treatment.

What is missing is the cost of one hand-over of the turn. I plan a VirtualThreadSwitch benchmark with a program that creates two auto-reset events, "ping" and "pong", plus a second thread that loops forever: wait on ping, then set pong. The main thread sets ping, waits on pong and counts two switches per round trip. On the virtual clock nothing moves time forward on its own, so without a sleep device->advance(1) would never return. Every time the count reaches a multiple of 2000, the main thread calls Sleep(1). Each advance(1) then carries a bounded batch of switches. The program lambda captures nothing, so the counter is a static s_switches. I reset it once before the device starts and again after run_until_idle, so startup and the first batch do not count.

I take wall time myself with steady_clock around the state loop and divide by s_switches. A per-iteration time would mix in however many switches fit in a millisecond of virtual time. Reporting switch_ns directly as a counter is clearer. SetItemsProcessed(s_switches) still gives a rate in the standard output.

A raw switch time mostly reflects how fast the host switches its own threads, which varies by kernel and CPU. To compare machines I measure a reference in the same run. The benchmark's own thread and one std::thread hand a turn back and forth under one mutex with a condition variable. A shared counter starts at 0. Player 0 moves on even values and player 1 on odd ones, and each increments it and calls notify_one. Both leave once the counter reaches the target, so neither waits forever after the last hand-off. I run it for the same count as the simulated switches and report host_cv_ns and their ratio. The ratio means how many host hand-offs one simulated switch costs, and it is the number to track over time.

There are edge cases. If the simulated threads made no progress, s_switches would be zero and both divisions would go wrong. The Sleep(1) cadence is what keeps each advance(1) productive, so this only happens if the scheduler is broken, and a zero switch count is itself the thing to investigate. The simulated threads never exit, so the device has to tear them down when it is destroyed. That still needs a check against the scheduler's shutdown path. In the virtual mode the scheduler now pins its threads to one core and sets them to SCHED_BATCH. The host reference threads get neither, so the ratio partly reflects that placement. That is acceptable because the placement is exactly what the ratio is meant to capture.

Nothing asserts on benchmark output. What matters is that VirtualThreadSwitch runs to completion, reports a nonzero item count, and shows switch_ns, host_cv_ns and ratio. The existing benchmarks should show real-time rates.